The DNG parser is tested today on hand-built files and on unchanged real samples. Nothing checks what happens when a real file's TIFF directories or tag values are slightly corrupted. Damaged or hostile files in the wild look exactly like that. I want a test that mutates bytes in the directory entries and value data of several real sample DNGs. For each mutation it should run the full parse, including building the negative, and require that this either finishes or ends in the SDK's own dng_exception. It must not crash, hang, or throw anything else.

At present the sample tests open real DNGs, run dng_info::Parse, and compare the fields against known values. The hand-built tests cover loops, absurd counts and truncation, but only in shapes someone thought to write by hand. Real files carry many more tags, including maker notes, previews, linearization tables, opcodes, extra profiles and tiles. Mixing damaged values among those is where I expect the untested paths to be. Recent work points the same way. Sub-IFD offset reading now has its own catch that rethrows only dng_error_memory. Profile tables have a maximum size, and extra camera profiles are deduplicated and capped. Those limits were probably prompted by exactly the kind of input a mutation test produces.

I considered mutating random positions across the whole file and decided against it. The files are megabytes, mostly pixel data, so nearly every flip would land in image bytes the parser never reads. Instead I parse each file once, cleanly, and collect the target spots. Those are the 12 bytes of every entry, found through fEntryOffset, and the first bytes of every value at fOffset, up to 16 or the entry's DataSize. A few bytes chosen from those spots get XOR-ed with a random mask. A byte is never XOR-ed with zero: the mask always has at least one bit set. I record the originals and restore them in reverse order afterwards, so repeated picks of the same byte unwind correctly and I never copy the buffer. The sequence comes from a fixed-seed linear congruential generator, so every run is reproducible and a failing round can be replayed.

Each round creates a fresh dng_host and an in-memory dng_stream, then runs Parse and PostParse. If IsValidDNG holds, it also runs Make_dng_negative followed by the negative's Parse and PostParse. Only dng_exception is caught. Any other exception, or a crash, fails the test, which is the contract I want to hold. The sample list mixes several cases: LJPEG tiled with a JPEG preview, lossy linear raw, a warp opcode, a linearization table, and uncompressed big-endian strips. Together they cover both byte orders and several decode paths.

The samples are optional test data, so a missing file is skipped. If none of the files are found, the whole test reports GTEST_SKIP rather than passing vacuously. If the clean parse finds no spots, that is a setup fault, so I assert the list is non-empty. I use 300 rounds per file to keep the run time modest while still reaching a wide spread of tags.

Reading each file needs dng_file_stream, and creating the negative needs the dng_negative header plus AutoPtr for ownership. The parser's factories now go through dng_host: Make_dng_exif, Make_dng_shared, Make_dng_ifd and Make_dng_xmp. That means the host the test creates also decides which parsing classes get built. The test itself pins one thing only: a mutated directory ends in either the file's own results or a clean SDK error.